When a `\verb` text runs past the end of its line, the formatter turns the newline into a space, reports "newline in verbatim string changed to space", and exits with status 1. That joins two lines TeX reads separately and can change what TeX reads, for example inside a macro body where the verb command is only stored. The line end should be kept as written, with no diagnostic.

Today `do_verb`, on a newline when `newlines_pass` is off, calls `error_message` and replaces the character with a blank. So `\verb|a\nb| c` comes out as `\verb|a b| c`, with an error and a failing status. TeX itself ends a verb text at its line, so merging the lines is simply wrong. Quietly keeping the newline inside the held text is not enough either: the wrapping logic could still fold or pad around it.

Instead I end the verb scan at the newline. I unget the character and set a flag, `keep_next_line_end`, so that the next single line end is written as a line end. `write_held_text` must then not start an indented line just because `output_length` is below the indent column. It should only do that when the line holds nothing but blanks, so I need a `line_holds_only_blanks` helper, and `out_space` should use it as well. Tests should pin down three cases: a closed verb across lines, a verb followed by a blank line, and the unterminated case. In the unterminated case the robustness test now expects the text unchanged, empty stderr and status 0.